Rendering through the WAV path only ever deals in stereo. On input, anything past the second channel of a multichannel WAV is silently dropped. On output, every file is forced to one or two channels, whatever the source had. A WAV cut short, for example by an interrupted copy, also opens as if it were complete, so the user never learns that audio is missing.

WAV files should be read and written with all of their channels. A channel count that the target format cannot hold should be refused with a clear message before any file is created. The reader should also report how long the header says the file is, so a truncated input can be flagged instead of passing unnoticed.

Today the WAV reader's `read(left, right, count)` decodes exactly two channels out of each interleaved block. It uses `rightOffset`, which is zero for mono, so a mono file fills both outputs from channel 0, and any third or later channel is never looked at. The writer clamps `channels_` to 1 or 2 in its constructor and builds a two-entry pointer array from left and right. Multichannel data therefore cannot get through in either direction, even though `decodeChannel` and the encoding loop already work on one channel at a time with a stride.

That stride design makes the fix cheap. I switch both sides to an array of per-channel pointers: `readChannels(float* const*, count)` and `writeChannels(const float* const*, count)`. The reader loops over `layout_.channels`, decodes each channel at offset `c * bytesPerSample`, and skips any null pointer, so a caller can ask for only the channels it wants. The writer keeps `format.channels` as given. The old stereo calls survive as thin wrappers in the shared base class, which maps left and right onto the pointer form and copies mono into right when reading. Existing callers keep working, and the mono-duplication rule now lives in one place instead of in each backend. While I am here, `bytesPerSample` can be derived from the shared `pcmBits` helper instead of keeping its own switch. The writer's `blockFrames` gets the same `max(1, …)` guard the reader already has, so a large frame never yields a zero block size.

Channel limits belong in the shared code, because FLAC and WAV differ. `channelCountProblem` rejects fewer than one channel and anything above the container's maximum, which is 8 for FLAC and 1024 otherwise. `createWavWriter` checks it right after the sample-rate check and before anything is opened, and prefixes the message with "cannot write" and the quoted path.

Truncation is subtler. `parseHeader` already sets `frames` from `min(size, fileSize - position)` and lets the file's end decide, which is correct for playback. What it loses is the header's claim. I keep that claim in `declaredFrames`. A data size of exactly 0xFFFFFFFF comes from a streaming writer that never knew the length, so I treat it as no claim and set declared equal to actual. A data size smaller than what remains is the other streaming habit, a short header. In that case both values come out as `size / frameBytes` and they agree. Only a concrete size larger than what is on disk makes `declaredFrames` exceed `frames`. Taking the max with `frames` means the declared count never undercuts what is readable. The libsndfile backend wants the same information, because it shortens cut files silently. It can probably borrow the WAV reader's answer, and the render command can then warn when what it read falls short of what was promised.

The reader interface gains a `declaredFrames()` virtual. Every backend has to implement it, and that still needs checking across the project. Callers that passed fixed stereo formats, such as the render output path that used to force `channels = 2`, need to carry the input's channel count through instead.

Tests should cover several cases. A six-channel WAV with distinct values per channel should read back into the right buffers, and a null pointer for one channel must leave the others intact. A mono file read through the stereo wrapper should give identical left and right. A round trip through the writer at 3 or more channels should check each encoding's sample width. A header claiming more data than exists should give `declaredFrames() > frames()`, while a 0xFFFFFFFF size and a short size should give equality. Channel counts of 0 and above the limit should fail with the expected message, and no file should be created.